The simulated world's tally of late replies and cut replies does not match what the host actually experiences. A reply part that arrives an idle time after the part before it ends the answer for the host, but it is not counted unless the command was the close command. A reply split by a quiet right between CR and LF is not counted either. As a result, fuzz runs that say done get judged against faults the record never noted. The record should count exactly what the host sees.

Today `boardTakes` picks a single limit per command: `s_.idleMs` if the line is `core::kCloseCommand`, otherwise `s_.timeoutMs`. It counts a reply as late only when its heard time minus `sentAt` exceeds that limit, using a strict greater-than. That misses the case that matters for every command. The host ends an answer once it has heard nothing for the idle time. So any later part that lands `s_.idleMs` or more after the previous part is effectively lost to that answer, however early it is against the time-out. I want to drop the close special case and test two things. The first is the time-out against `sentAt`. The second, for every part after the first, is the gap from the previous heard time, which I track in a running `lastHeard`. Both tests use greater-or-equal, because a gap that exactly reaches the limit already ends the wait. The first part (i == 0) has no predecessor, so only the time-out applies to it.

In `emit`, a pause of at least `SerialReplies::kQuietMs` on non-RTU framing counts as a cut unless the byte before is CR or LF. When the byte before is CR and the next byte is LF, the host probably takes the CR-ended first part as a whole reply and drops the trailing LF, so this split should count as a cut too. A CR not followed by LF stays uncounted. The judge's new allowances for `piecesCut` and `late` rely on these counts. Tests should pin a multi-part reply with an idle-length gap mid-answer, a gap exactly equal to the idle time, and a pause landing between CR and LF.